The database state class exposes get_data_path, create_connection and execute_query to Python with no docstrings, so help() and IDE tooltips say nothing about what they do. Each should carry a short description of its behaviour and return value, matching the documentation now being added to the other bound classes.

Right now register_runner binds get_data_path with its filename and optional parent_dir arguments, create_connection with no arguments, and execute_query with query and optional params. None of them passes a doc string, so Python users get only the auto-generated signature. The other modules' bindings are getting docstrings in the same pass, the mkcert installer for example, so this class would be the odd one out if it stayed bare.

The fix is to pass a plain string as the last extra argument to each def call, after the py::arg entries, which pybind11 takes as the docstring. Wrapping the functions or adding docs on the Python side would be more work for no gain. The text should say what each function really does: get_data_path returns the path and makes sure its folder exists, create_connection opens a new sqlite3 connection to the store's file, and execute_query runs one statement on a connection of its own, commits it and returns its rows as a list. Argument names and defaults stay as they are. A test can check that each method's __doc__ contains its description and that the call signatures are unchanged.